The platform layer keeps keyboard, screen, desktop, file and sound code in one flat folder, and its hot-key type is named as if it were always an X11 global grab. On Wayland desktops the hot key is bound by the desktop itself, so the name misleads. The platform code should be organized by area, and the hot-key concept should get a name that fits every desktop, without changing what the shortcut recorder does.

The shortcut recorder's commit asks the registry to set the new sequence through trySetShortcut. It reads the returned status, and on Taken or Unsupported it builds a message naming the old shortcut and why the new one failed. The registry header now lives under a keys subfolder of platform, and the status enum belongs to the renamed hot-key class, SystemHotKey. In this file the only work is to update the include path and the four places that name the status type. The logic and the message texts stay exactly as they are, so the recorder behaves the same.

I am renaming rather than adding an alias for the old name. An alias would keep the X11-flavoured name alive next to the Wayland implementation that the desktop chooser installs through setHotKeyMaker. The application wiring's checks for NotOnLayout, Unpressable and NotOffered need the same rename. Any other users of the old header path or class name still need to be found. Existing recorder tests should keep passing unchanged: a taken or unsupported sequence still restores the old shortcut and shows the same message.